When a SEQUENCE is read in strict DER mode, a BIT STRING element passes as long as it is well-formed DER with zero unused bits, whatever its length. Some callers know exactly how many octets the bit string must hold, for example a fixed-size key or signature component. A wrong-sized one then gets through the strict check. Strict reading should let a caller require an exact octet count for a BIT STRING, and reject any that differs.

Today isStrictDerElement takes only the field's kind. For a BIT STRING it checks four things: the header is in its one DER form, the tag is kBitStringTag, the unused-bits octet is zero, and the length is at least one and fits inside the remaining bytes. The size of the payload is never compared to anything. The caller in derReadSequence has the whole DerField in hand but passes just fields[i].kind, so any extra expectation attached to the field cannot reach the check. I'll pass the whole DerField instead of the kind and give DerField an octets member that defaults to zero. A default of zero keeps every existing field initializer valid and means "no constraint". When octets is non-zero, the BIT STRING's length must equal octets + 1, which covers the payload plus the leading unused-bits octet. The INTEGER path stays as it is. I'm putting the check here rather than in readField or derReadBitString so that it applies only in strict mode, as the header comment now says.

For edge cases: a field with octets left at zero must behave exactly as before, while an exact match must pass and one octet too many or too few must fail. Tests should cover those cases, plus a non-strict read, which should ignore octets entirely. The function's header comment needs updating too. I still have to check which callers should set octets.